The C++ sources and tests do not follow one formatting style. Some short functions sit on a single line and others are broken out. Some lines run well past the width used elsewhere. Include order varies from file to file, and trailing-comment spacing is uneven. Reviews fill up with whitespace noise, and a formatter check cannot be enforced while the tree fails it.

I want the whole tree, including the correlation tests, brought into one consistent style so the formatter has nothing left to change. Behaviour and every test value must stay exactly as they are.

In the correlation test file, the adapters map each orifice correlation onto a common (b, Rd, D) signature. These are StolzFlange, Rh92Flange, RhgRadius and the others, along with ApiCorner. Each is written as a one-line function. Several assertions run past the width the rest of the project keeps. These include the EXPECT_EQ comparing ReaderHarrisGallagher at 4.0 and 12.0 in pipe, the segmental flange polynomial, the ABB wedge EXPECT_NEAR and the Murdock wet-gas check. The <cmath> include also comes before gtest here, while other test files order their includes differently. None of this is wrong, but it is inconsistent, and it is the same across the tree. CoefInputs has misaligned trailing comments, and case labels share a line with their return.

The cause is plain hand formatting with no enforced style. I could tidy only the worst lines by hand, or relax the style until it matches what exists. Neither gives a tree that stays consistent. So I am applying the formatter uniformly across every source and test file and accepting whatever it produces. That way a later check can hold the line. The result is one style everywhere. Function bodies never share the signature's line, case bodies go on their own lines, and long calls wrap at argument boundaries. A file's own header comes first where it has one, then gtest, then standard headers.

The main risk in a sweep like this is an accidental change in meaning, so I need to look at the spots where layout touches values. In this file, the expected-value table for the API 2530 cases gets rewrapped. For example, the pipe-taps b 0.2 row moves 361.32328 onto the next line. I must confirm each number and its position in the aggregate are unchanged, since a shifted field would silently swap Ke and E. The segmental expected value is split across lines mid-expression. The arithmetic is identical, but I need to check that operator precedence reads the same.

Elsewhere, the text codec test has adjacent string literals like "60\xB0" followed by "F \xDF". These are split on purpose so the hex escape does not absorb the following characters. The formatter breaks them onto separate lines but keeps them as separate literals, which preserves that. The include moves should be harmless. gtest and <cmath> do not depend on each other, and putting a file's own header first if anything checks that the header is self-contained. The sizing-factor combo table and the segment-height cases only regroup per line. The trailing "start outside" comment now attaches to a different visual row, so I should make sure it still sits next to the case it describes, {0.7071, 8.0, 4.0}.

In the production coefficient code, the Venturi ternary's continuation indent shifts by one column. The segmental ternary and the Finite, CleanC and IsStd helpers are reflowed. Logic is untouched there too. The CLI tests wrap long expected-message strings with rfind and find. The message text itself must stay byte-for-byte the same, including "Warning #6: Minimum pipe Reynolds number for meter is 200000." and the Error #33 text.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every hand-calculation comparison at 1e-12 and every CLI message test should pass unchanged after the reformat. Beyond that, a dry run of the formatter over the tree should report no differences. That is the property I want pinned down going forward, probably as a check that runs alongside the tests.